The realistic store that the timing programs build does not look like one the program itself writes. Document headers carry made-up sums that do not match their lines. Only incoming documents get payments, and those payments have the wrong reason, no number, no purpose and arbitrary amounts. The documents also never record what was paid or when. Supplier names come out with a doubled space. As a result, a store check on this store reports differences everywhere, and timing it measures the reporting of differences rather than the checking. The store should read as clean to the store check. Stores cached under the old content must not be reused.

Right now the document loop in fillStore writes each OPER header with SUCH and SPROD computed as MOD(:I, 1000) times 1.5 and 2.25, and SUM1 as 0. The DETAIL lines are generated separately from the goods key, with quantities of 20 to 60 for incoming documents and 1 to 5 for outgoing ones, and prices of 10 + MOD(T, 90) and 1.25 times that. The header and its lines therefore disagree almost always. Payments are inserted when MOD(:I, 4) = 0. That condition only holds for even I, so every payment is a type 11 supplier payment on an incoming document. Each one gets LREASON 2, no number and no purpose, and its amount is the header's made-up SUCH, not what the lines come to. The document itself is never told it was paid, since SUM1 and DAT3 are left alone.

I want the store check to run over a store that is consistent with the rules, so its timing reflects the checking. To get the header sums right, I run the same loop over K that writes the lines a first time, before the header insert, and accumulate SU and SP. The goods key T and the quantity Q use the same formulas in both passes, so the sums match the lines exactly. Quantities are whole numbers and prices are whole or in quarters, so rounding leaves them unchanged. I prefer this over updating the header after inserting the lines. An extra UPDATE per document on 500,000 documents is wasted work, and the rows are cheaper written once.

For payments I follow what RecordPayment does, as far as I know it: one document in each run of four is paid. I take P as the run index, I div 4, and pay when MOD(I + P, 4) = 0. The paid position in each run then moves through 0, 3, 2, 1, which alternates parity and so alternates incoming and outgoing documents. Two runs in three pay the full amount, SU for incoming and SP for outgoing. When MOD(P, 3) = 0 the payment is half of it, rounded to two places. A supplier payment is type 11 with reason 1 and a running PAYNUM that counts only supplier payments. A buyer payment is type 10 with reason 2 and no number. The payment is dated at midnight of the document's day, which I get by flooring against a fixed base timestamp. For I of 2000 or more it is shifted by MOD(I, 10) days. The newest documents stay unshifted so no payment lands after today. The purpose is the partner's name, then ", №" with the number and " от " with the date in dd.MM.yyyy, cut to 100 characters. The document's SUM1 gets the paid amount and DAT3 the payment date.

The partner name needs a fix of its own. IIF over 'Поставщик ' and 'Покупатель ' yields a CHAR as wide as the longer literal. The shorter one gets padded, and appending the number afterwards leaves a double space in the supplier names. Concatenating inside each branch avoids the padding. Since the purpose copies the name, this matters for matching too.

The cache is the other thing to handle. realisticStore reuses any file whose name matches the schema version, revision, page buffers and shape, so a store built with the old content would be picked up silently. I add a content counter, set to 2, to the file name. Any future change to what fillStore writes just bumps it.

To verify, running the store check over a freshly built realistic store should report zero differences, at least on the small shape. Spot checks should confirm the alternation of payment types, that half payments fall on every third run, that no payment date is after today, and that the supplier names have single spaces. I still need to check that the purpose format matches exactly what the payment operation writes, because the store check probably compares it.